The database layer always works in LATIN1, so a database whose server encoding is UTF8 or something else cannot be served properly. The string type should report whether decoding UTF-8 into Latin-1 lost characters. It also needs a Latin-1-to-UTF-8 conversion that the connection layer and other callers can share, and both should be covered by tests.

Today u_string::Utf8Decode converts valid UTF-8 to Latin-1 in place, turning any code point above 0xFF into '?', and returns nothing. A caller cannot tell whether a text came through whole. Utf8Encode exists but is named like an action, and a caption helper carries its own copy of the same byte loop. Databases in encodings other than LATIN1 and SQL_ASCII are about to be read and written in UTF8 and converted at the layer's boundary. For that I want Utf8Decode to return false when it replaced a character. It should return true when nothing was replaced, and also when the text was not UTF-8 and was left as is. I am renaming the encoder to Utf8Encoded, since it returns a copy, updating its callers and dropping the duplicate loop.

The decoding test should check the return value against its expected output: a '?' there means a replacement, since no input has a literal '?'. A round-trip test should feed bytes 1 to 255 through encoding and get valid UTF-8 that is exactly 128 bytes longer. It should check one concrete accented name, then decode back to the original bytes with a true result.